Two font subsetters, the TrueType one in TTTFData::BuildSubset and the ANSI one in TAnsiFontSubset::Build, each read the same thirteen face tables by hand. Each also computes the glyph count, parses the glyph locations, marks composite components and rebuilds the glyph and location data. The copies have already drifted: the ANSI subsetter reads 'name' and 'post' and throws the results away. The TrueType subset should come out as it does now, with the face's glyph numbering kept, glyph 0 kept drawable and unkept glyphs left without outlines, while the reading and glyph-keeping logic lives in one place.

BuildSubset reads cmap, glyf, head, hhea, hmtx, loca, maxp, name and post as required tables, and cvt, fpgm, prep and OS/2 as optional ones. It takes numGlyphs from maxp at offset 4 and gets the locations from ReadLocations. It marks each requested glyph that is below numGlyphs, always marks glyph 0, and then calls MarkComponents so that composite parts are kept too. After that it walks every glyph index. A marked glyph has its bytes copied and padded to four bytes. Every glyph, marked or not, gets a long loca entry, so the numbering does not change. Finally it sets head offset 50 to 1, meaning long loca, and writes out all thirteen tables.

The ANSI subsetter carries nearly the same preamble, and it now reads the tables through a shared FaceTables object. That object holds the tables, numGlyphs and locations, and Keep turns a glyph list into a marked vector with components added. I want BuildSubset on the same footing. Fixing each copy separately would let them keep drifting.

The requested glyphs go into a local copy, and I append 0 to it so that .notdef stays drawable. Keep is trusted to ignore indices at or above numGlyphs, as the old loop did. I still need to confirm that it does, and also what it does when numGlyphs is 0. The old code guarded marked[0] with numGlyphs > 0, so pushing 0 unconditionally is only correct if Keep bounds-checks every index.

Copying outlines moves into AppendOutline, which probably pads to four bytes as the inline code did. I need to check that it does, because loca offsets have to stay aligned. Instead of writing big-endian offsets into a byte buffer, I collect them as a vector of uint32 starting at 0, one entry per glyph plus the final end. LocaTable then encodes them. Passing false presumably selects the long format, which matches setting head offset 50 to 1; the two must agree. If a short form were ever chosen, the head flag would have to change along with it.

The head table is modified through t.head, so FaceTables::Read must return it as a mutable copy. Since t is non-const, that holds. The tables passed to WriteSubsetFile and their order stay the same, so the output layout should not change. Local uses of MakeTag may disappear from this file once nothing here calls it. The ANSI subsetter is adjusted separately. It renumbers glyphs and leaves glyphs 0 to 2 without outlines, while this subsetter keeps the original numbering.

A test should compare the subset from a known face against what the old code produced for the same glyph list, ideally byte for byte. It should include a composite glyph whose components were not requested, a glyph index past numGlyphs, and a list without 0. It should check that unkept glyphs have equal consecutive loca offsets, that every offset is a multiple of four, and that head offset 50 reads 1.